The progress reported while sending a multi-part SMS to several addresses is sometimes off by one percent. The intended rule is ((MaxPDU + 1) × CurrentAddress + CurrentPDU + 0.3) × 100 / ((MaxAddress + 1) × (MaxPDU + 1)), rounded half to even. The floating-point calculation misses exact halves. For example, 2.3 × 100 / 4 lands just below 57.5 and rounds down to 57 instead of up to 58. Progress should follow the rule exactly, so the UI and tests see stable, predictable percentages.

In SendSMSOrder::Advance the share is computed in doubles as (double(maxPDU + 1) * current + part + 0.3) * 100.0 / (double(maxAddress + 1) * (maxPDU + 1)) and then passed through std::nearbyint. The 0.3 has no exact binary form, so a value that is mathematically 57.5 comes out slightly under. nearbyint then rounds it down, and the half-to-even rule never gets a real tie to decide. The comment claiming nearbyint gives the wanted rounding is true only for exact inputs.

I plan to do the whole thing in integers. Multiplying by ten turns the 0.3 into 3, and I scale the denominator by ten to match. Then I take the quotient and remainder and round by comparing twice the remainder with the denominator, stepping up to the next even value on an exact tie. Fiddling with an epsilon in the double version would only move the error somewhere else. A small helper in the anonymous namespace keeps Advance readable, and once it is in place <cmath> is no longer needed. I widen the inputs to qint64 so the products cannot overflow for counts up to a million. If the denominator is zero or negative, or the numerator is negative, the result is 0, and the final value is clamped to 0..100 before narrowing to qint32.

Tests should cover the 57.5 case, which must give 58. They should also include a tie with an even quotient that stays put, a non-tie value, and the clamping at both ends.